The I/O-error test can pass without testing some kinds of disk call at all. No workload ever removes a file, so a failing removal is never tried. Nothing checks that each workload really makes the writes, syncs, renames or length changes it is meant to exercise. The program-engine pass is also flaky, because the workers' read-ahead sometimes means call k is never reached. On the code side, when a stale index work file cannot be removed, the failure is silently dropped. I want every kind of call to be proven to fail at least once, the pass to be stable, and the removal failure to be reported in words.

Today the counting run for each workload checks only that the data folder saw at least one open and one read. Those two are made by every run, so they show that the IoFaultOs seam is wired in. They do not show that a workload reaches the kinds of call it exists to test. If some path stops writing or syncing through the seam, every run with a failing call k still passes, because the calls that matter are never counted and so never fail. I want each workload to state the kinds it must meet besides opens and reads. A first start must create, write, change lengths, rename and sync. The indexing and the close must write and reserve. The import and the deletion must write and sync. The edit must write and change lengths. The emptying must change lengths and rename. The export needs nothing beyond the default. In the counting run I assert each listed kind has a nonzero count and name the kind when it does not.

No workload removes anything, so the removal kind is never tested. The repairing start is the natural place for a removal. I add to the cut-short catalogue's folder the leftover work file of an index rebuilt just before a crash, named DBFILES.cdx.~03, which the next open deletes. That workload then lists removal among its kinds. This only works if the removal goes through the seam. reindex4removeStale currently calls file4remove and ignores the result, so it needs to use platform::os().removeFile and pass a nonzero result to code4diskFailed with Disk4Call::kRemove. A work file left behind does no harm, so this is not an error the caller must act on. But the test requires every failure to be reported once, in words, with its kind and errno.

Nothing would report that removal failure, because it raises no error. So the wrapper's constructor, after noteSyncFailure, calls a new PresentUnsaidDiskFailure. That function takes any disk failure still held on the CODE4 and presents it. I need to confirm that code4takeDiskFailure clears what it returns, so that the failure is not reported a second time later.

The flakiness comes from the program's own engine. Its workers read ahead, and those reads can come before the owner's reads, after them, or not at all. So the call numbered k in the counting run may not exist in the faulted run. I considered counting only the owner thread's calls, but that would leave the workers' reads untested. Instead, for that engine only, a run whose fault never fired is repeated, up to four attempts. On the fourth attempt the existing assertion that the fault was met applies. The engine with no workers is deterministic, so it gets no retry, and a miss there stays a real failure.

The header comment needs rewriting to describe the test as it now is. It should list the nine kinds of call. It should say the engine with no workers fails each call both once and for good, while the program's engine alternates between the two. It should say that only each refusal and each start line must name the kind and errno. It should say that after a failed sync, file sizes and times must not change either. The comment also says record reads fail only for the first sixteen of each file and every fourth after that. That thinning presumably lives in IoFaultOs, and the size-and-time check in the sync comparison, and both still need a look.

What the test must pin down: each workload reaches every kind it lists; a failed removal at the repairing start is reported once, with removal and its errno, and loses no medium; and the program's pass meets its fault on every call, retrying when needed.